Today a lap in the main grid cannot be marked (for example as an out-lap) from the grid itself to take it out of the analysis. A session kept in the logbook also cannot be opened back into the grid. Racers want both. That way bad laps stop skewing figures like the best lap, and a past session can be reviewed again with its marks still in place.

In connectHandlers the grid only answers double-clicks through StringGrid1DblClick, so marking a lap means some other path. I'll give StringGrid1 a custom context menu policy and route customContextMenuRequested to a new showLapMarkMenu, which builds the marks menu for the lap under the point. When a mark changes, the analysis has to recompute. The eventFeed's shownMarksChanged therefore goes to refreshAnalysis, the same slot tabAnalysis's cleanLimitChanged already uses, so I don't add a separate refresh path.

For reopening, the logbook hookup should reach the form through eventFeed.openLaps instead of calling into TMainForm directly. I'll set that callback here to forward to openKeptLaps. That function returns false when the user keeps unsaved edits, so the hookup only records the shown session on success. A test should mark the first lap out-lap from the menu, check the excluded count and the lap count, then reopen the session from the logbook. It should then see identical cells and a logbook caption.